The green stage of the demosaic strip keeps more memory than it needs. For every column it holds the low-pass, its square and the squared residual in separate rings, and each output row also gets separate scratch rows for the row-direction versions. The squares and residuals are cheap to form from the low-pass and the differences that are already kept. Storing them and reading them back costs ring memory and bandwidth on every row. The stage should keep less state per strip and produce exactly the same output.

Right now `RiGreenColumnRow` writes the column low-pass into `sv` and then calls `RiSquares` to fill two more rings, `sq` (the low-pass squared) and `ns` (the squared residual `dv - sv`), over columns [20, w - 20). `RiGreenQuadRow` then sums four rows of each of these three rings into `quad[0..2]`. `RiGreenFuse` reads `sq[y + 4]` and `ns[y + 4]` as the tail terms. It also does the same on the row side: it fills `sh`, `hsq` and `hns` scratch rows, takes quad sums of each with `RiQuads`, and so needs seven scratch rows. In total the green stage holds nine rings.

Both `sq` and `ns` are plain functions of `sv` and `dv`. `dv` is a whole plane, and `sv` stays in its ring anyway. So the stored copies are pure traffic: they are written once and read in four quad rows plus the fuse. I want each site's terms formed right where they are summed. I'll add a small `RiTerms` value (sm, sq, ns) built by `RiTermsOf(sm, df)`, and a `RiQuadTerms` that writes the three quad sums as (a + b) + (c + d). The vertical quad row then reads `sv[y..y+3]` and `dv` rows y..y+3 directly. The row side forms terms from `sh` and the row differences `d`. The fuse builds its tail terms from `sv[y + 4]` with `dv` row y + 4, and from `sh[x + 4]` with `d[x + 4]`. That drops `sq` and `ns` from the rings, leaving seven. I'll name that count `kRiGreenRings` so the strip's ring total stops hard-coding nine. The fuse's scratch drops to five rows: `sh`, three `hquad`, and `cv`.

I could instead keep `RiSquares` and just fuse it into the column pass, or keep a generic quad helper over arrays. Either way something still has to be stored. A shared term struct does better: the vertical quads, the horizontal quads and both tail terms all go through one formula. That keeps the arithmetic identical everywhere, and the inputs to `RiLmmse` should come out bit-identical to today's. The summing order has to match too. `RiQuads` is documented as (v[x] + v[x + 1]) + (v[x + 2] + v[x + 3]), and `RiQuadRows` is probably the same pairing, so `RiQuadTerms` pairs the same way. The cost is recomputing sm·sm and the residual square up to four times per site. That is a couple of multiplies against a store and several loads, so it should be a win.

The bounds need a check. The quad row at y reaches `dv` row y + 3. Quad rows run while y + 19 < h, and `dv` is valid on rows [12, h - 12), so that fits. The fuse reads `dv` row y + 4 for y + 20 < h, which also fits. On the row side, the quad loop runs x over [16, w - 19) and reads `sh` and `d` up to x + 3, inside the [16, w - 16) where `sh` is written. The fuse's `sh[x + 4]` and `d[x + 4]` for x < w - 20 stay inside that range too. Column ranges for the vertical terms are unchanged at [20, w - 20).

Elsewhere, `RiGreenQuadRow` now needs `dv`, so its call in `RiStrip` passes `p.dv`. The ring table in `RiStrip` must be renumbered: green rings become 1..7, `sums` starts at 8, red at 12..15 and blue at 16..19. `kRiRings` should be rebuilt from `kRiGreenRings`. The comments about seven scratch rows become five. `RiRowFloats` only needs fewer rows than before, so I'll leave its formula. `RiSquares` has no remaining callers and goes away.

A test should compare the demosaiced output bit for bit against the previous implementation across several widths, heights and both colour parities, including strips near the minimum size. One thing to watch is that the compiler may contract the new inline expressions into FMAs differently than the stored versions. If it does, the comparison will catch it.